The program cannot tell whether the terminal it runs in has 256 colours, so it cannot choose its palette with any confidence. It should ask the terminal about a high palette entry at start-up and treat an answer as proof of 256-colour support. Today such an answer would be mangled, decoded as Alt+] followed by typed characters, so it would leak into the editor as keystrokes. While an answer is expected, any operating-system-command reply must be consumed quietly. A palette reply must be reported as one. When nothing is expected, ESC ] must stay Alt+], as it is now.

Today the decoder's TryParse treats only ESC [ and ESC O as sequence introducers. Anything else after ESC falls to the Alt or ESC-ESC handling. A terminal's answer to an OSC query, ESC ] 4 ; 255 ; rgb:… ended by BEL or ESC \, would therefore become Alt+], a run of ordinary characters, and whatever the terminator turns into. That is the whole reason a colour query cannot be sent now: the reply would be typed into the program. I want a query string for palette entry 255, kColorQuery, next to the kitty query. I also want a ColorReply input kind that the host can wait for, the same way it already waits for KittyReply and DeviceAttributes.

ESC ] is a legitimate Alt+] from the keyboard, so I can't claim it unconditionally. I'm gating it on a decoder field, oscReplies, that the host sets only while it has a query outstanding. When the field is false, behaviour is unchanged. The host side still needs a look. It has to send the query alongside the kitty and device-attributes requests, set the flag, clear it once the answers are in, and probably rework its start-up wait around the new event.

The reply parser scans from the third byte for a terminator. BEL ends the reply just after itself. ESC followed by a backslash ends it after both bytes. An ESC followed by anything else means the reply was broken off. I consume the bytes before that ESC and leave it to start the next sequence, so a key pressed mid-reply still counts. An ESC as the last byte available, or no terminator yet, returns 0 to wait for more, because slow lines deliver these byte by byte. Only a properly terminated reply whose text begins with "4;" emits ColorReply. The end-beyond-i check keeps a broken-off one silent. Other answers, such as an OSC 11 background reply, are swallowed without an event. One thing still needs a look: how the existing over-long and timeout handling treats a reply that never ends.

While I'm in the decoder, I'm addressing something else. InterpretCsi and InterpretSs3 each carry their own switch mapping final letters to keys, with the same arrows, Home, End and F1–F4 written twice, and the rxvt a..d arrows in both with different implied modifiers. I'm folding these into one table, in the way tmux keeps them. Each entry records which form carries the letter, the modifiers the letter implies under CSI and under SS3, and whether the application keypad types its character. CSI Z remains CSI-only with Shift. Keypad letters remain SS3-only. The cursor-position-report exception for CSI R has to survive. It must be checked before the table lookup, so R is F3 only with no parameters or with two whose first is 1, and is otherwise dropped. The parsers themselves, the kitty path and the tilde forms stay as they are.

A linear search of a few dozen entries per key is fine. In SS3 the lookup now comes before the modifier parsing, so an unknown final returns early, which changes nothing visible.

Tests should feed replies one byte at a time with oscReplies set. An ST-terminated palette answer followed by a device-attributes answer should give the palette event and then the device-attributes event. A BEL-terminated one followed by "x" should give the palette event and then the key. A foreign OSC answer should be dropped while the kitty reply after it still comes through. A reply cut off by ESC [ A should yield only Up. ESC ] x with the flag off should decode exactly as before. The test's Describe helper needs a case for the new kind. The existing CSI and SS3 key tests should pass unchanged against the table.